The test and source files are laid out by hand, and each one follows its own habits. Some structs sit on one line, short ones elsewhere are spread out, include blocks are out of order, trailing comments don't line up, and table rows wrap at different widths. Running the project's formatter over any file produces a large unrelated reformat, and that noise buries the real edits in reviews. I want every file, starting with the equinox and ΔT tests, in the formatter's own layout, so that running it again leaves the file unchanged. No value or behaviour should change.

Right now the equinox test declares its Row struct on a single line and wraps the March equinox 2000 row after the first JDE. The ΔT table is packed four rows to a line in hand-aligned columns. The boundary list in IsContinuousAcrossTheRangeBoundaries breaks after 1920.0. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person who formats the file on save gets a diff they never meant to make.

The wanted outcome is for the formatter to accept the code as it stands, so I let the formatter decide the layout instead of tuning it by hand. Structs with several members get one member per line. The 2000 equinox row fits within the column limit and goes back onto one line. The ΔT rows re-pack five to a line with their own alignment, and the boundary list wraps after 1941.0. The other files get the same treatment: sorted include blocks in the Dee test, aligned trailing comments in the settings structs and in DayOfMarchYear, and rejoined signatures and ternaries in the text-loading code.

The code itself suggests another route. I could fence the hand-shaped tables with formatter-off markers and keep the four-per-line ΔT grouping. I'm not doing that. The hand grouping doesn't mean anything, since the years aren't grouped by range, so preserving it buys nothing. Every fenced region would also be one more place the style drifts. Accepting the formatter's packing keeps one rule for the whole tree.

The risk is purely textual, so I check that no token moves. Every ΔT row keeps its year, seconds and tolerance, from {-1000, 25400, 50} through {2000, 63.8, 0.1}. The year-0 equinox row keeps NAN as its expected JDE. All fourteen boundary years stay in the same order. Elsewhere, the split string "Gr\xC3\xB6\xC3\x9F" "e \xFF\xFE" has to stay two adjacent literals. Joining them would let the hex escape swallow the following "e". The formatter only re-breaks the line between the two pieces. Comments keep their wording and only change their column.

No new test is needed, because nothing observable changes. The existing suites for equinoxes, ΔT, Dee, day of week, floor division and text loading should pass exactly as before; any failure would mean a token was altered. What pins the goal down is running the formatter in check mode over these files and seeing no changes. It is probably worth wiring that check into the build next so the layout doesn't drift again.